Converting a document that declares Shift_JIS or EUC-JP, or is loaded by a page in one of them, currently reads the whole text twice. The encoding decision first walks every byte to confirm the declared encoding holds, and then the converter decodes the same bytes again. For large Japanese pages, sheets and scripts this doubles the work on the most common path. We want to drop the first pass when the converter is about to decode anyway. The result must not change: the source encoding recorded for every document has to stay exactly what the full decision names today.

Right now decideSourceEncoding goes through the content evidence first and then checks declarations at step 4: the document's own label, then the loading element's, then the loading page's. Its `declared` lambda accepts a label only when readsAs succeeds on the bytes, with a nearlyUtf8 allowance for UTF-8. For Shift_JIS and EUC-JP, readsAs means a full scan of the text. The converter decodes that same text a moment later, and it can count the bytes that form no character as it goes. So I will factor the body into an internal `decide` that takes an optional target. When a target is given and the label is Shift_JIS or EUC-JP but not the target's own encoding, `decide` accepts the label without reading the bytes and sets a `deferred` flag. decideSourceEncoding keeps its behaviour by passing nullopt. A new decideSourceEncodingDeferred returns the decision together with validityDeferred.

Why leave out the target's own encoding: a text converted into the encoding it is already in is not decoded, so no converter would ever see its bad bytes. In that case readsAs still has to run. The deferral is also limited to the two Japanese encodings, because those are the ones the converter decodes byte by byte.

Besides this file, readDocument gets a ValidityCheck argument that defaults to InDecision, so existing callers stay as they are. WorkingText gets a validityDeferred field. Callers that choose ByConverter have to run the document again with InDecision if the converter finds a malformed byte; those callers still need checking. Tests should pin down that result.source always equals decideSourceEncoding on the same bytes and evidence. They should cover mismatched declarations (EUC-JP bytes declared as Shift_JIS and the reverse), a stray byte at the end of a script, a stray byte inside only the old @charset rule, conversion into EUC-JP, and a text converted into its own encoding, which is still read through first.